Exporting a strategy's analysis table to CSV gives no feedback when it succeeds. The user gets nothing to confirm that the file was written or how many rows went into it. A failed export also leaves no short note saying which file was not written. The strategy page should report the outcome, success or failure, the way the other file operations are starting to.

Right now TFrameStrategy::BtnExportCsvClick asks for a save path, runs WriteTableCsv on ClientDataSetAnalysis inside Guarded, and ignores the result. A successful export is therefore silent. A failure probably shows only whatever Guarded raises, and leaves no status line behind. The combined-results, shoe and strategies frames are gaining a completion callback, OnDone. The combined-results frame reports "已匯出 N 列 · file" or "未能匯出 file", using the bare file name and a grouped count. This export should match them. TFrameStrategies forwards each page's OnDone, so a page only needs to call its own.

I keep Guarded's bool and compute the file name with QFileInfo::fileName() before the write. I return early when OnDone is unset, so the export behaves as before when nothing is listening. The row count comes from RecordCount() passed through FormatDecimal with grouping and zero decimals. That should match the count format the other frames use, though it is worth checking against QtStatusLine::Count. Tests should pin both messages: the count and bare file name on success, the "未能匯出" text on failure, and no call when OnDone is empty.